The entry blocks printed for threats and quarantine entries have only one layout. That layout suits the main scanner but not the NSS scanner. The NSS scanner's records should show the remote user by user name alone, with no domain prefix, no IP in parentheses, and nothing at all when only an IP or domain is known. Its quarantine blocks should also drop the cure time and the per-threat cure states. Callers need a way to ask for the NSS form of both the threat block and the quarantine block. The default output must stay exactly as it is today.

Today oc_print_threat and oc_print_qentry each build a single block. In the threat block, the "File info" line composes the remote user from whatever is present. The domain is prefixed with a backslash and the IP is appended in parentheses after the user. When there is no user, the IP stands alone. The quarantine block also prints a cure time, and each threat line ends in "(cured)", "(not cured)", or a trailing space. None of this matches what the NSS scanner logs, so its output cannot be reproduced.

I need a way for the printers to choose a layout. I plan to add an optional variant argument whose default keeps the current layout, so existing callers and tests stay as they are. The NSS variant is passed explicitly as oc_block_variant_t::nss. An enum is better than a boolean here because another scanner's layout may come later, and the call site reads clearly. Adding separate NSS-only printers would copy most of the block logic. The differences are small: how the remote user is built, whether the cure time line appears, and whether threat lines carry a cure suffix.

For the remote user in the NSS variant, the rule is simple. If a user name is present, print ", remote user = " followed by the name. Otherwise print nothing, even when an IP or domain is set. The case of an IP plus a domain with no user is the one that needs care. The default still shows the IP there, but NSS shows nothing. In the NSS quarantine block, threat lines should end right after the type in parentheses, with no trailing space. The cure time line should be left out. The ID, original path, quarantined time, file info and the blank trailing line stay the same.

In the existing remote-user test I will add a second expected string per case. The test then prints each threat twice, once in the default variant and once in the NSS variant, into the same log. The default block's file info line is line 3 and the NSS one is line 9. That assumes the threat block is six lines long, which I should check against the printer. All seven combinations are worth keeping: nothing set, IP only, user only, user with IP, user with domain, all three, and IP with domain.

For the quarantine test, I will clear the log, set an IP on the entry's who, and print it with the NSS variant. The expected output should show the user as plain "bob" despite the IP. It should have no cure time line, and the threat lines "Eicar", "Inner" and "Deepest" should have no suffix. That confirms both the remote-user rule and the dropped cure details in one block. The header that declares the printers needs the new enum and the default argument. Other callers probably need no change.